When saving a phone book fails, the user only gets a generic error. They cannot tell a full disk or quota apart from a folder, file or medium they may not write to. Callers need to tell these cases apart, and know which path refused, so the user can be told what to fix.

Today this header gives QvError, which carries a message, and QvSilentAbort, which is never shown. The book writer throws QvError with the first failure's text whatever went wrong. So a caller that wants to say "the disk is full" or "you cannot write to this folder" would have to parse the message, and that breaks as soon as the wording or the locale changes. I'll add two subclasses of QvError. One is QvDiskFull, which simply inherits the constructors. The other is QvNotWritable, which also records the path that refused and whether that path is a Folder or a File. Existing catch blocks for QvError keep working.

The writer then has to map errno to these types. ENOSPC and EDQUOT should become QvDiskFull, as the working-file code already treats them as "full". EACCES, EPERM and EROFS should probably become QvNotWritable, with the path and kind set according to whether the failure came from creating the temporary file in the folder or from replacing the file. Tests should pin down which type is thrown and the path it carries.